Timers, and the code that unloads a window, reach the running program through a process-wide current-program lookup when they start and stop ticking. That hides the dependency and ties every timer to a single global program. Timers should be driven by the scheduler of the program that made their form, so that this works with more than one program or in isolation under test.

Today the Timer constructor, its destructor and setEnabled all go through Program::current().timers() to arm or disarm. FormWindow::unload does the same when it stops each timer control. Form likewise uses Program::current() for formLoaded and formUnloaded. Since Form now holds the program that made it, a timer can be handed its scheduler when makeControl builds it, by passing form.program().timers(). I store that as a reference, scheduler_, rather than a Program&, so the timer depends only on the scheduler.

Unload should not reach into the scheduler for the timer. I give Timer a stopTicking method that disarms it whatever Enabled says, and the destructor, setEnabled(false) and FormWindow::unload all call it. This relies on the scheduler outliving every timer, which probably holds because the program owns it. A test should build a Timer against a scheduler of its own, without any current program, and check that it is armed only when the design says enabled, that setEnabled(false) disarms it, and that destroying it or unloading its window also disarms it.